The command-line tool always takes its data from the folder holding the executable unless `--dir` is given. That breaks once the program is installed into a read-only system location: the databases, icon/, Internet/ and Help/ cannot be updated there. The CLI should find the program's folder the same way the desktop application does. That means `--dir` first, then the DORVANTA_DIR environment variable, then the executable's folder when it is writable, and otherwise a per-user folder filled from the installed files. Any problems met along the way should be reported without stopping the tool.

Today main seeds globals.dir with ExecutableFolder() before parsing. A `--dir` callback then overwrites it. ExecutableFolder lives in the cli support code, resolves /proc/self/exe, and falls back to the working folder. There is no notion of a writable location, an environment override, or copying installed files to a per-user place. The desktop entry point now gets a shared resolver, PrepareProgramFolder in platform/program_folder.h. It takes the `--dir` value, EnvironmentPath("DORVANTA_DIR"), the executable folder, InstalledCopyFolder(executable) and a per-user folder, and returns a folder plus a list of problems. The CLI should use the same resolver rather than keep its own rule, so both programs agree on where the data lives.

The order matters. The resolver needs the final `--dir` value, and because of fallthrough the option may come after the subcommand. So I stop having the option callback write globals.dir directly. It now records the value into a local dirOption, and the resolution runs in app.parse_complete_callback. That callback runs after the whole line is read and before the command's callback. Preparing the folder may copy files, so doing it once at that point avoids repeated work. Problems go to stderr prefixed with "dorvanta-cli:" and do not abort; a missing file then surfaces where a command needs it. The CLI passes PerUserDataFolder(), not the Qt variant the desktop app uses. The `--dir` help text should describe the new default chain.

ExecutableFolder moves out of the cli namespace into dorvanta, so its declaration and definition in the cli support code go away. Tests should pin down the precedence: `--dir` wins over DORVANTA_DIR, which wins over a writable executable folder. They should also check that a read-only executable folder yields the filled per-user folder, and that `--dir` placed after the subcommand is still honoured.